Several source files each keep a private copy of the same small path helpers: one that takes a path's name part and one that takes its folder part. The copies are written differently. Each file should use one shared definition, so a behaviour or fix applies everywhere.

In the wall-clock wake code, `nameOf` is a local helper that returns `path.substr(path.rfind('/') + 1)`. For a path with no slash it relies on `npos + 1` wrapping to zero, so it returns the whole string. The conflict-copy code and the watch code each define their own `nameOf`, which checks `npos` explicitly, plus a `folderOf` that matches `FileAccess::directoryOf` exactly. This file already calls `FileAccess::directoryOf`, so that module is the natural home for the name part too. I'd rather put `nameOf` beside `directoryOf` than keep one copy per file and hope they stay in step.

The shared version keeps the explicit `npos` branch. It returns the same results as this file's version, so watching the zone's link chain should not change. I'll declare it in the header with a short comment and delete every local copy. A test should cover three cases: a bare name, a root file such as "/x", and a path with a trailing slash, which yields an empty name.